The device keeps up to four released sample buffers for reuse, whatever their size. When a whole sound is converted at once, that big buffer stays held for nothing until other buffers come along. Large released buffers should be freed instead of kept.

Right now `Device::Keep` takes any `Samples` vector and stores it in `spares`, up to `kKeptSamples` of them. When the list is full, the oldest is unpoisoned for the sanitizer and dropped. Size plays no part in this. So a buffer built by converting a whole sound at once, which may be huge, sits in `spares` until four newer buffers push it out, and that may take a long time. I want a byte ceiling, 1 MiB, checked at the very top of `Keep`. If `samples.size()` is above it, the function returns without moving the vector into `spares`; `samples` is an rvalue reference, so the buffer stays owned by the caller's vector. Because the check comes before the lock, the mutex is never taken for such buffers.

The size is exactly at the limit still counts as kept, since the test is strictly greater. A rejected buffer never enters `spares`, so it is never poisoned and needs no unpoisoning. Callers probably need no change. A test should pin three things: a buffer just over 1 MiB leaves `spares` unchanged, one at exactly 1 MiB is kept, and small buffers still rotate as before.